Articles in publications often carry sound links written as "javascript:" calls that name a sound file. The script at the top of the page sets the folder those files come from. Today the viewer refuses every such link with a beep, so pronunciations and other recordings stored in a publication cannot be heard. Clicking one should play the named sound when it lives inside the publication. Sound links that point at a file on this machine or at a web address should still be refused.

At present a "javascript:" link is just another scheme that is neither internal nor external, so LinkClicked refuses it. Making it playable takes two pieces of text work, which I am putting next to IsExternalUrl as plain functions of their input. ScriptSoundArgument takes the link and returns the text from its first single quote (or, when it has none, its first double quote) up to the next quote of either kind. It returns nothing when there is no such pair, and the viewer then beeps. ScriptSourceOf scans a lowercased copy of the page for each "<script" element. It takes the first non-empty double-quoted text after a ".src" that comes before that element's "</script", and it slices the answer out of the original Html so the case is kept. When there is no such text it returns empty. The viewer then joins that folder with the sound name, resolves the result like a link, and plays it only if it lands on an internal address.

I considered searching for quotes afresh after every ".src". That would go quadratic on a page full of ".src" and empty quotes, so instead I pair quotes in one pass from the first ".src" onward. Edge cases to handle: an unterminated tag (stop), a missing "</script" (the element runs to the end of the page), quotes that cross the end of the element, and empty quotes (skip them). Tests should cover both quote styles, no pair at all, case-insensitive tag matching with case kept in the result, several scripts, and an element without a close tag.